Today the survey editor can save a job only in measurement formats (GRE, SDR, RAW, M5, GTS-7, FBK) or as HTML/XLS reports. Users who want the computed point coordinates in CAD or GIS must retype them or convert them by hand. We want three more save targets in both the normal and the reduced view: a point list as CSV, DXF R12 with a point and a label per station, and GeoJSON in the job's local grid. The existing save-dialog entries and their positions must stay where they are, so saved filter indices keep pointing at the same formats.

The format table drives several things: the save-dialog filter strings, the extension that "Save" derives by position, and the refusal message the convert tool prints when a format cannot be written from the reduced view. Right now the normal filter ends with "Файл - экспорт в *.xls|*.xls" and has nine writers, ending with .htm and .xls. The reduced filter has four entries: M5, GTS-7, htm and xls. The refusal lists "m5, gts7, html or xls". The new point writers will come in as three more format entries with a points flag. Because each entry sets both its save position and its reduced position, all the derived surfaces pick them up without special cases.

I put the new entries after XLS in both views: save positions 10–12 and reduced positions 5–7. An index that a user already has saved, and every older position, stays the same. Putting points next to the other exports would read more naturally in the dialog. But it would shift indices that "Save" relies on and that other tests check. These writers read the reduced view's columns as well as the normal ones, so they belong in both filters. That is also why the reduced-view refusal message grows to "m5, gts7, html, xls, points-csv, dxf or geojson". It is a comma list, and only the last item takes "or".

This test pins down what users see, so it needs the new expectations. There are three new "Координаты пикетов, …" entries on both filter strings. The extension vector gains .csv, .dxf and .geojson. The refusal's first line changes to the wording above. The associated extensions and the start open index do not change, because adding writers does not touch reading or file association. Before settling the exact text, I still need to check how the message is joined from the reduced writers' names.

Other tests hardcoded "one past the end" indices, such as 10 and 5, to mean a filter with no writer. Those tests now need to compute that index from the writer table's size. Otherwise 10 would quietly become the points CSV. The tests for derived names should also cover the new positions in both views.